The tests in this file that drive delete, move and clean-up on the main window each repeat the same setup: answer the confirmation with Yes, or, for a move, arrange for the destination dialog to pick the scene's destination and confirm, and only then click the command button. That branching is copied in several tests, and clean-up is not run under the exit-code check the other commands get. I want one way to start any of the three commands from a test, so each test reads as "run this command" and all three are checked the same way.

Today the scene offers `choisirDestination(apres)`, which registers a handler with `seam.quand<frmDeplacerVers>` that sets the dialog's folder to `destination` (stopping with `qFatal` if the path is refused) and then runs an optional `apres` callback. It does not click the command, so every caller has to pair it with `f->cmdDeplacerVers_Click()` itself. Delete and clean-up have no helper at all: callers queue `Reponse::Oui` on the seam and call `cmdSupprimer_Click` or `cmdNettoyer_Click` directly. The result is two near-identical if/else chains keyed on the command string, in the test that removes something after the scan and in the test with an undecodable file name.

I will replace `choisirDestination` with `lancer(commande, apres)`, which takes the same words the data rows already use. For anything other than "déplacer" it queues Yes and calls delete or clean-up; for a move it registers the dialog handler as before and then clicks `cmdDeplacerVers_Click` itself. Taking the command word rather than a button pointer fits here because these tests are data-driven on exactly those strings; the button-based variant suits files whose tests click buttons directly. Keeping `apres` on the move path preserves the case where the destination folder has to vanish only after it is chosen.

In the first test the remaining branches become "rapport", "rechercher", and everything else through `codeDeFin([&]{ s.lancer(...) })`. That means clean-up now also runs under `codeDeFin`, so its exit code feeds the final comparison against the last message, just like delete and move; previously `fin` stayed -1 for it without being measured. Its extra assertions about the command state and the default pointer move after the call, guarded by the command word. Because the ternary picking `renommer` or `nullptr` must produce a `std::function<void()>`, I declare `renommer` with that type instead of `auto`.

The size-limit test used to register the destination handler before entering the `LimiteTaille` scope and click inside it. Now registration and the click both happen inside the scope through `lancer(u"déplacer"_s)`. Registering a handler does no file work, so it probably does not matter where the limit begins, but I should confirm the expected "E61 fin" and the "DLD" states still hold.

In the undecodable-name test the chain collapses to one call, and the name that becomes inaccessible is chosen afterwards: the note file for clean-up, `bad` otherwise. That keeps it const and removes the mutable default. The later selection of the first expected failure by command is unchanged.

What the tests should pin down stays the same: the message sequence and exit code per command and per removed item, including clean-up now being checked for its exit code, and the move still honouring the destination and running `apres` only after the dialog accepts it. A delete or clean-up that asks more than one question would need more queued answers than the single Yes this helper gives, so any test needing that keeps queuing its own.